Reading or saving a profile or config file goes wrong when the path is not a regular file. A FIFO makes a read hang while it waits for a writer. A save over a device node, FIFO or folder, whether named directly or reached through a link, would put a file where the system had something else. Both should fail at once with a clear error, and nothing at the path should change. Links to ordinary files should still work.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and looks at `fstat` afterwards, so it refuses non-regular files only once it is already too late. Opening a FIFO for reading blocks until a writer appears, and that is the hang. I'll add `O_NONBLOCK` so the open returns at once and the existing check after `fstat` refuses it. I'll add `O_NOCTTY` so a terminal device never becomes the controlling terminal. The read path probably needs nothing else, but I should confirm that the later read does not depend on blocking semantics.

`replaceFile` resolves the target through `resolveTarget` and then renames a temporary file into place. A rename replaces whatever sits at that name, so a device, FIFO or socket would be swapped for a file. Only the folder's write permission matters for that. I'll `stat` the resolved target, which follows links, before the writability check. If something exists there and it is not `S_ISREG`, I fail with `is_a_directory` for folders and `invalid_argument` for everything else. A missing target still goes through.

Tests should cover a FIFO, a folder, a link to a FIFO and a character device where one can be made. Each should be refused for both reading and writing with EINVAL or EISDIR, and the node must be left unchanged. A link to a regular file should still be followed and stay a link.